Reading and writing a project's bytes and managing a project's lifecycle currently share one ProjectFile home. The maintainer wants the byte format (serialize and deserialize) to live in its own ProjectFormat unit, with every caller, including the file load/save helpers and tests, using the new name.

Right now loadProjectFile clears the project with ProjectFile::clearProject and parses the bytes with ProjectFile::deserialize, and saveProjectFile hands ProjectFile::serialize(project) to FileWrite::replace. That lumps the on-disk format together with project lifecycle helpers. The format functions are moving to a ProjectFormat namespace. Probably its header is model/ProjectFormat.h, since several tests switch their include to it. clearProject stays on ProjectFile because the tests keep calling it there. So this file keeps using both names, and I need to make sure it includes whichever headers that requires.

Behaviour must not change. The ReadOutcome fields complete and failedLine are still used to build the "line N of ... could not be read" message, and the save error path is untouched. I'm not keeping forwarding aliases under ProjectFile, because then two names would drift. Every caller moves now, including the CLI tests, the fixture helper and the round-trip tests. Those existing round-trip tests, which check that serialize then deserialize then serialize gives the same bytes, already pin the behaviour down, so they are the check that nothing changed.